What the screen reader hears for each control of the vantor window is worked out inside the widget-updating code, where it cannot be checked without building real widgets. It also misses one case: when a label's title becomes empty, the old spoken name stays on the widget. I want what each control says, both its name and a description, to be derived from the control's view alone so it can be tested directly. The widget code should then only pass that result to Qt whenever it differs.

Today frmvantor::setView mixes two jobs. For a Label that has a non-empty title, it sets the accessible name to counterSentence(title, caption) when the caption or title changes. For a Picture, it uses the caption for the AddCard binding and pileName(picture, pileSize, marker) for a slot, and sets that name when any of those fields change. A label whose title is empty is never given a name, so if the title empties later, the stale sentence stays. Nothing sets a description. The per-field change checks also repeat, by hand, which fields feed the name, and they can drift from the rule that builds it.

I'll move the rule into control_view as a pure function of the ControlLayout row and the ControlView. It returns a small value type holding a QString name and description, with defaulted equality. An empty result means "leave it to Qt". setView then computes the value for after and, for before, compares the two. When there is no before or the values differ, it sets both name and description. This drops the field lists entirely.

I'm aware of some edge cases. On first show, Buttons and untitled Labels now get an empty name and description set explicitly. I need to confirm that Qt treats an empty accessible name as unset and falls back to the widget text. A title going empty now clears the name, which fixes the stale case. The control_view header needs QString, and card_names moves from this file to control_view's source file. Tests should pin down each case: the counter sentence for a titled label, empty for an untitled label and for a Button, the caption for the add card, pileName for a slot, and that values built from equal views compare equal.